When a block of cells is cut and pasted, formulas that point at those cells do not follow them. A formula that referenced a cut cell, or a range lying entirely inside the cut block, still points at the old address after the paste, which may now be empty. The same happens when the block is pasted onto a different worksheet. The paste should behave like a cut and paste in a spreadsheet: references to moved cells, and ranges wholly inside the moved area, should point to the new location, including the sheet. The caller also needs a way to ask in advance whether a formula would change.

The engine can already fix up references when a single cell moves, through FixMovedCell. That covers one cell and one sheet. Nothing handles a rectangular block shifted by an offset, and nothing handles a move onto another worksheet. Calling FixMovedCell once per cell would not work. It leaves range references alone. Worse, a reference rewritten for one cell could then match a later cell of the same block and be moved a second time.

I will add a block-level operation to the base TsFormulaEngine. Like the other operations, its default will throw kFormulaEngineLacksOperation, and TsCelloraFormulaEngine will override it. It takes the moved sheet, the area, the target sheet, signed offsets dRow and dCol, and an apply flag. A cell reference moves if it carries no error, resolves to movedSheet, and lies inside the area. A range moves only if it sits on movedSheet and both normalized corners, computed with min and max of Row1/Row2 and Col1/Col2, are inside the area. A range that spans several sheets resolves to no single sheet, so it never moves. A range that only partly overlaps the area stays as it is, which matches the documented rule that only whole ranges follow. The offsets are int64_t. They are added in 64-bit and then cast back to uint32_t, so the caller must check beforehand that the result stays within the sheet. The new kPastePastSheetEnd message probably belongs to that check, but I still need to confirm where it is raised.

For a move across sheets, the reference must name the target sheet: HasSheet is set and the sheet indexes get toSheet's index. The exception is when toSheet is the formula's own sheet. Then HasSheet becomes false, so the reference reads as local. For a move within one sheet, the sheet qualifiers are left untouched.

With apply false, I walk the nodes through FormulaParser::IterateNodes without changing anything, so the caller can preview the effect, for example to check sheet protection before committing. With apply true, I use WalkReferences, as the other fixers do. Tests should cover: a cell moved within a sheet; a range wholly inside the area moving while a partly overlapping one stays; a move to another sheet adding the sheet qualifier; a move back onto the formula's own sheet dropping it; a reversed range such as B5:A1; and apply false returning true without editing the formula.